The option-letter parsing in ReadOptions does not match the project's formatting style. It packs several statements onto single case lines and has an over-long if line. It should be reformatted to follow the same formatter rules the rest of the codebase is being brought into line with, so formatter checks pass and diffs stay clean. Behaviour must not change.

ReadOptions walks each character of the options string. For 'k' it does nothing. For 'm', 'i' and 'g' it sets multiline, ignoreCase or global. Any other letter sets error to "unknown option letter", appends the letter in quotes when it is a printable character above 0x20 and below 0x7F, and returns false. The trouble is layout only. Each lettered case is written on one line with its break, which the formatter style does not allow. The printable-character if also runs past the column limit. Across the project, long lines are being wrapped and includes reordered to match the same style.

I put each case label on its own line with its statement and break indented below, and keep the Shift-JIS comment with the 'k' case. I split the if so its body goes on the next line. I could wrap the condition itself instead, but moving the body down keeps the condition readable. Nothing semantic changes, so no new test is needed. The existing option-parsing tests should still pass unchanged, including the check on the error text for unknown letters.